When the query engine fills its in-memory copy of a large table, or runs a slow join, the whole step runs to the end without a break. The window never gets to process events, so a Cancel pressed during the first query of an export is only noticed after the long step is over. On a large project that can be a long wait. A Cancel should stop that step promptly with a "Cancelled" error. Whatever the step left half done must not be used later, so the next run gives complete and correct results.

At present MirrorCache opens an in-memory SQLite connection and fills a mirror in one go: forEachRecord binds each record into a prepared insert inside a transaction, and COMMIT ends it. Queries then run through exec or cached statements. No code path hands control back to the caller during either part. A fill of thousands of records, or a self-join on a non-key column, runs uninterrupted from the caller's point of view. So a window cannot pump events or notice Cancel until the whole step returns.

The need is a hook the caller can set. A caller with a window can process events in it and answer "stop". I'll add a BusyCheck (a std::function<bool()>) with a setter. It has two hook points. The fill loop calls checkBusy every kRecordsPerBusyCheck records, which throws EngineError kCancelled when the busy check asks to stop. SQLite work inside statements is covered by sqlite3_progress_handler, installed in the constructor with kStepsPerBusyCheck VM steps between calls. A non-zero return from its callback makes the statement fail with SQLITE_INTERRUPT. I prefer the progress handler to a separate thread calling sqlite3_interrupt. The check has to run on the caller's thread anyway, since it processes events, and the handler covers every statement without touching each call site. Counting records in the fill loop is also simpler than timing: it is cheap, and the caller can throttle by time inside its own check.

An interrupted statement shows up as an ordinary SQLite error. So exec and the failed-step branch in fill first ask rethrowIfCancelled, which looks at sqlite3_errcode for SQLITE_INTERRUPT and turns it into kCancelled rather than a "Query engine:" general error. Callers then tell a user's Cancel from a real failure. The cached-statement paths probably need the same check; they still need a look.

The tricky edge is cleanup. When a fill is cancelled, the catch block runs ROLLBACK and DROP TABLE. With the progress handler still asking the busy check, those statements could themselves be interrupted. Then a half-made mirror would stay behind, or the exception would be replaced. So execToUndo sets a cleaningUp_ flag around the exec, and interruptRequested returns false while it is set. The flag is reset on both the normal and the exception path. entry.valid is still set false, so the next query refills.

Unrelated to cancellation, but on the same slow path: ensureIndex runs ANALYZE on the whole mirror after each new index. On a large mirror that costs about as much as the fill. I'll use the new analyzeMirrorIndexSql so that only the index just created is analysed, and the other indexes keep their statistics.

A test in the session suite should build a table of 3000 rows and set a busy check that says stop at once. It should cover two cases. In one the mirror is not there yet, so the fill is stopped. In the other the mirror is filled first, so the join itself is stopped. Each case expects kCancelled and at least one call of the check. After clearing the check, the join count must be exactly 4·429² + 3·428², and the row count must be 3000, proving nothing half done survives. The export run test should also cancel during the first query, with events at every check. It expects an aborted run that saved nothing and gave no error messages, and then a complete second run matching the reference file.